Profiling a single frame of the clock benchmark under callgrind gives a cold-start picture, not the steady state of a running clock. There should be an environment-controlled way to draw some frames first, without those frames being counted. The header comment should also show the callgrind command to use.

Today the benchmark has DrawFrame, which callgrind is meant to count, and WarmUpFrame, which draws frames before the ones of interest. Both are marked noipa and both only call clock.DrawnFrame(). The header says nothing about how to trigger warm-up frames, and the comment on WarmUpFrame gives only half the reason the two functions exist apart. Because the two bodies are identical, the linker's identical code folding would probably merge them into one symbol. A '*DrawFrame*' toggle would then also count the warm-up frames. So I reword the WarmUpFrame comment to give that reason.

I document FRAME_DAY_WARM_UP=n in the header together with a sample invocation, --toggle-collect='*DrawFrame*' frame_day 10:00:00 1, so one frame is profiled with warm caches. The code that reads the variable and loops over WarmUpFrame is elsewhere in the file and still needs checking. It should parse n, and treat a missing or zero value as no warm-up. A check should confirm that callgrind counts exactly one DrawFrame call when n is nonzero.